The target folder now holds a second bookkeeping file next to the lock file, a pending file that the compile creates beside it. The write-output tests that list a target folder's entries still expect only the lock file and the outputs, so they no longer match what a compile leaves behind. Update those expectations so the tests describe the folder the compiler actually produces.

Two tests here list the target's entries. One is WriteOutputTest.Failures, after a write into "half" fails on assets/b.yaml. The other is EveryCompileSweepsEveryTemporaryUnderItsLock, after a successful compile. Both expect kTargetLockFileName plus "assets" (and "graph.json" in the second), and the Failures comment treats the lock file as the one file the compile takes before writing. The compile now also leaves kTargetPendingFileName in the target. The write_output doc comment already names it beside the lock file as a file it touches, and the tree helper in the compile-case tests skips both names. So these listings miss an entry.

I'll add kTargetPendingFileName to each expected vector, between the lock file and "assets". That order assumes entry_names returns sorted names, which is worth confirming. In the failure case the pending file is there even though the asset write fails partway, so the test records that it exists before any output is written. I'll also make the Failures comment plural, "lock files". I won't filter the pending file out of the listings the way tree() does. These tests exist to say exactly which files a compile leaves in the target, so the new file should appear in them.